Computing a shift is slower than it should be. Every admitted word's record owns a copy of the word from the moment the engine creates it, long before the result is assembled. The shift should be cheaper to compute, with exactly the same result entries as today.

Today `Raw` is only an alias for `ShiftEntry`. The engine writes the unnormalised shift into `shift_score`, divides it by `norm` in place, and hands the sequence over as the result's entries. That avoids allocating a second vector. The catch is that the word field is probably an owning string in `ShiftEntry`, so each admitted word is copied as soon as its record exists, and any reordering of records moves strings around. The vocabulary words are already views into the systems' own words, so that early copy buys nothing.

I'll make `Raw` a separate struct with the same numeric fields and a `std::string_view` type. The word is then copied once, when each record becomes a `ShiftEntry`. The views must stay valid for as long as the engine holds them, so the inputs have to outlive that stage. The code that turned the sequence into the result in place now has to build the entries, and I need to check every place that relied on the alias. A test should confirm that the entries, both words and values, are unchanged, and that the result still holds its words once the input systems are gone.